With sync mode turned off, the grid's focus and the dataset's current row can be on different records. If the dataset then edits and posts its own row, the grid wrongly applies that edit to the focused record. That record's values get overwritten, with or without smart refresh. The focused record should keep its values, and only the dataset's own row should show the posted change.

Today, when the dataset goes into dsEdit by itself (FOwnChange is zero and the provider has no editing record), EditingChanged assumes the focused record is the dataset's row. It calls FocusMoved and starts a provider Edit on the focused record. RecordChangedFromDataSet does the same: with no editing record it writes field changes into C->GetFocusedRecordIndex(). That assumption only holds when the controller is in step with the dataset. With SyncMode off the focus can sit on record 3 while the dataset edits the row for id 1, so "ALPHA" lands on the wrong record.

Another option is to look up the dataset's row by key and redirect the edit to it. That is more work, and a refresh after the post probably handles the row anyway. So I plan to skip both paths when IsSyncMode() is false and no editing record exists. An edit the controller started itself keeps going through EditingRecordIndex().

The test should run both the plain and the smart refresh variants. It focuses record 3, edits the dataset's row, and checks record 3 during the edit and after the post: it should keep "delta" with id 4. It should also check that row 0 shows "ALPHA".